The language picker tests spread one behaviour over two test functions. One checks the first arrival on both sides but only with nothing stored. The other checks how a stored entry is matched by code and name, but only for the source picker under its key. The target side's handling of a stored entry is never tested, and the two tests repeat the same setup. I want one data-driven test that covers both sides, with and without a stored entry, so each row states what the picker shows and stores. Unused includes should go too.

Today the file has two tests for the same moment: the picker's list arriving. `firstArrivalChoosesAndStoresFirstEntry` runs once per side with nothing stored. It checks that the names come in sorted, that the combo box count matches, and that the shown text is 法语. It also checks that the item equals the French entry, that the item is stored under the picker's own key, and that the other side's key stays absent. `storedEntryIsMatchedByCodeAndName` writes an archived entry under `kLeft`, builds the default (source) picker, and checks the chosen name. It checks that the item is the data source entry at the selected index and that the item is written back under `kLeft`. The matching rule, code and name together, is therefore only tested on the source side.

The picker's rule reads as one statement. It shows the stored entry when the list has an entry with both that code and that name, otherwise it shows the first entry, and either way it stores what it shows under its own side's key only. I'd rather the test say exactly that. I'll merge the two into `arrivalShowsTheStoredEntryOrTheFirst`, with three columns: `source`, `stored` and `chosenName`. An empty `stored` means nothing is written to defaults. Otherwise the test writes it under `kLeft` or `kRight` to match the side before `makePicker(source)` builds the picker.

I could have simply added a `source` column to the stored-entry test and left the first-arrival test alone. That would keep the duplicated setup and leave two places that check storage and the untouched other key. A single body keeps one set of assertions for every row. Those assertions are: the sorted names, the count, the current text equal to `chosenName`, the item equal to `dataSource().at(seletedIndex())`, the item's name equal to `chosenName`, the stored value under the side's key equal to the item, and no key on the other side. The exact fr-FR entry with its "F" field is no longer spelled out. The index check together with the name check still ties the item to the row actually shown, which is what matters here.

The rows need to cover both sides with nothing stored, both expecting 法语. They need a code-and-name hit on each side: ja-JP/日语 for source and en-US/英语 for target. Then come the misses: the same code with another name, and the same name with another code, both falling back to 法语. The zh-CN/中文 row pins that when a code appears twice, the name decides. An undecodable byte string and an archived empty entry must both fall back to the first entry. The empty-entry row relies on `stored` being non-empty as bytes, so it is still written. Only a truly empty QByteArray means "nothing stored", which holds because `archivedData` of an empty entry probably still yields bytes. I should confirm that.

The other-side assertion now runs for every stored row as well. That tightens the stored case, where previously only `kLeft` was checked. It catches a picker that reads its own key but writes to both.

For includes, `QLabel` appears unused in this file, and `<memory>` probably arrives through the test helpers that return the picker pointer. I need to check that the build still finds `std::unique_ptr` through those headers before dropping it. The neighbouring test files get the same treatment of folding rows and trimming includes, so this stays consistent with them.